The SQLite connection only reads files encrypted in the multiple-ciphers library's own formats. Databases made by SQLCipher (versions 1 to 4), sqleet or in the AEGIS format cannot be opened at all. When a new encrypted file is created and nothing is written to it, it stays empty, and a later open without the key treats it as a plain database. Callers also cannot tell which scheme actually opened a file. I want these other formats accepted, both by name and in the automatic trial. A new encrypted file should be unmistakably encrypted from the start, and the scheme that opened the file should be reported.

Today `CipherNames` is a fixed list of six library cipher names, which `OpenWith` hands straight to `sqlite3mc_config(db, "cipher", ...)`. When "EncryptionAlgorithm" is empty, `Connect` tries every name in turn and stops at the first open that does not fail with SQLITE_NOTADB. A given name is checked against the list, and the error for an unknown one carries a hard-coded copy of the names. Nothing ever sets a cipher's "legacy" parameter, so a SQLCipher 3 or sqleet file always fails as "not a database". The connection also forgets which cipher succeeded.

Apart from aegis, the other formats are not new ciphers. They are existing ciphers with a legacy setting: sqlcipher with legacy 4, 3, 2 or 1, and chacha20 with legacy 1 for sqleet. I'll describe each accepted scheme by three fields: the name users type, the library cipher and the legacy value. A single table of these drives the trial order, `CipherNames`, the lookup in `OpenWith` and the "known:" list in the error message, so the message can no longer drift from what is accepted. I apply the legacy value with `sqlite3mc_config_cipher` on the handle being tried, not as a process-wide default. Every trial then starts clean, and one connection's legacy choice cannot leak into another's. The order puts the library's current formats first, then the other tools' formats with "aegis" after "sqleet", and the weak rc4 last. Plain "sqlcipher" with legacy 0 is tried before the numbered variants.

For a new database the trial is pointless, since any cipher "opens" an empty file. So a missing file, or one whose size is 0, gets only the default scheme, which is the first entry, chacha20. A new file is still an empty file after `sqlite3_key_v2`, because the header is only written on the first write. A later open without a key would then succeed and silently make it a plain database. So after a successful open with create set, a new file and a key, I force page 1 out with a harmless header write, "PRAGMA user_version = 0". If that fails, I close the handle, clear the state and raise with SQLite's message. No half-made connection is left behind. If create is false and the file is empty, no header is written, which matches not creating anything.

I record the scheme that opened the file and expose it through `GetOpenedCipher`. It stays empty for a plain file, where the cipher string is empty, and `Disconnect` clears it. A new `DefaultCipherName` lets callers and documentation name the default without repeating it. File size goes through `std::filesystem::file_size` with an error code, so an unreadable size counts as 0 instead of throwing.

The trial list grows from six entries to twelve. A wrong key now means more failed attempts before the error, and some SQLCipher variants use a costly key derivation. This is probably acceptable, because an explicit algorithm still skips the trial. The header comment and the documented behaviour of `OpenDatabase` and `CipherOfAlgorithm` need updating to describe the new names, the default and the header write. Whether stored algorithm names map onto the new scheme names still needs a look there.

Tests should cover several cases. A new keyed file must afterwards refuse to open without the key. A file made by SQLCipher 3 or sqleet must open with an empty algorithm, and `GetOpenedCipher` must report "sqlcipher3" or "sqleet". An explicit "sqlcipher4" must open a SQLCipher 4 file. An unknown name must raise with the full list of names. A zero-byte existing file must be treated as new. After `Disconnect`, the opened scheme must be empty.